When QV.mdb is held by another program at start-up, reading the order journal crawls. Every journal order not already loaded gets its own QV.mdb look-up, and each look-up waits out the held file before failing. A journal with many orders multiplies that wait, and a damaged journal does the same when it names the orders it left out. Once one look-up has failed, the rest should not be tried, so the start stays quick while each order still waits for its insert.

In TakeJournalOrders, every entry that is not loaded calls COrderDao::SelectStoredOrder. A DaoFailed result only logs a warning and the loop moves on to the next entry, which waits on the same held file again. LeftOutName, called from TellDamagedJournal for each left-out entry, has the same habit. I'll keep one flag per pass, owned by the caller. After the first DaoFailed, the later entries get DaoFailed directly without a query. In the journal path they also get a warning saying the look-up before failed and that they wait for their insert. Marking them DaoFailed rather than skipping them keeps them on the same path as a real failure, so their insert settles them the same way. LeftOutName takes a pointer so TellDamagedJournal can share the flag across its loop.

Edge cases: orders already in the map never query, so they don't set the flag. An entry without appNm or appOrderId doesn't query in LeftOutName either. A DaoEmpty or DaoOk result must not stop later look-ups.

On the test side, the fixture's JournalOrder helper builds an accepted, printed order. I believe AcceptedEntry already covers that case, so the two writer-start tests can use it and the duplicate helper can go. I still need to confirm AcceptedEntry sets what those tests rely on. A new test should put two unstored orders in the journal with the file held, and check that only one look-up waits.